In the test NoLimitOnDescriptorsOpensADeviceAnotherProgramHolds, the statement that counts the open descriptors is wrapped differently from how the project's formatter lays it out. Reformat it so a formatting check or a reformat of the file stops producing a diff. Nothing the test does should change.

The test builds a TermiosDriver, then counts the entries of /proc/self/fd to get inUse, the descriptors the open starts with. It sets RLIMIT_NOFILE to inUse plus extra, keeps usual.rlim_max, and checks whether driver.Open("COM1") succeeds. The count sits inside a static_cast to rlim_t. Right now the line breaks in the middle of the std::distance call. That is probably not how the formatter lays it out, so any reformat of the file touches this test.

I only change the wrapping. The cast opens the first line, and the whole std::distance expression over the directory_iterator moves onto the next line. The expression, the type and the order of evaluation stay the same. The count still runs after Driver() has made its own descriptors, so the comment above it stays true. No test needs to change; it just has to keep passing as before.